When a big note is being read in the background and the user switches to another note, the dropped read keeps going to the end. It reads the whole file, decodes it and hashes it, which can mean tens of megabytes, before anyone notices that it is no longer wanted. That holds a pool thread and does wasted work while the next note may be waiting for a thread. A dropped background read should give its thread back within one piece of work. Reads that are not dropped should still end with exactly the same outcome, text and disk state as before.

Today the background path in `start` checks `cancel` before calling `readFile` and again after it. `readFile` itself runs straight through: `NoteFile::readBeginning` reads and decodes the whole file, then `read.disk.remember` hashes the bytes. A cancel that arrives midway is only seen once all of that is done. For a large file that is the whole cost, so the existing checks on either side do nothing to shorten a dropped read.

I want the check inside the work, between pieces. `readFile` will take an optional `stop` predicate and pass it to `NoteFile::readBeginning` and to `remember`. The result will report `stopped`, and `remember` will return false when it was told to stop, so `readFile` returns early in either case. Checking only between the read and the hash would still leave the read and the decode as one uninterrupted block, which is why it has to go deeper. On the window's thread no `stop` is passed, so I keep the old `readBeginning` overload there and that path is unchanged. In `start`, the predicate runs a test hook and then loads `cancel`. The existing check after `readFile` still lets the buffers go on the background thread.

Edge cases live in the piecewise helpers, which are probably in the text encoding code. A multibyte UTF-8 character, a UTF-16 surrogate pair or a CR LF can sit across a piece boundary. A file can look like UTF-8 until its last piece and then fall back to Western, which means decoding a second time. Each of these has to come out exactly as the whole-file read does. A stopped read must not call `afterRead` or record any disk state.

For tests I need a new seam, `setBetweenBackgroundReadPiecesForTesting`, which runs before each stop check. One test holds the read at chosen pieces of a big non-UTF-8 file, drops it, and counts how many more pieces are asked for. It covers both cases: another note overtaking the read, and no note replacing it. The existing test that compares background and window-thread reads gains straddling UTF-8 and UTF-16 files, one that turns Western at its end, and one that is invalid across a piece edge.